Two things about the command-line tool need fixing. First, `read` builds its whole JSON answer in memory and prints it only at the end. A deliverable with tens of thousands of files turns that into megabytes held at once, so the output should be written out progressively as the tree is walked. A failed write should also be reported as an error instead of passing silently. Second, every command-line run should remove the work folder it owned before it exits, whether the command succeeded or failed. Today such folders are probably left behind in the work root.

Right now `cmdRead` builds a complete `Json` document: owner name, books, photo media, media number and count, and the whole tree from `entityToJson(root, roots)`. It then calls `result.dump(2)` into `std::cout`. For a large deliverable the tree holds a node per file, so both the DOM and the dumped string grow to megabytes before a single byte leaves the process. I want to stream it with a `JsonWriter` on stdout and emit keys and values in the same order as before. Book kind gets an explicit `int` cast, photo media becomes an array of ints, and the tree comes from a streaming `writeEntityJson`, which still needs to exist alongside or in place of `entityToJson`. Because I'm writing to the C `stdout` after possibly using `std::cout`, I flush `std::cout` first so nothing gets reordered. A final `flush()` failure becomes a `CommandError`, so a broken pipe or full disk gives a nonzero exit instead of a truncated document that looks like success. The indentation of `dump(2)` probably goes away, and consumers should only care about the structure.

For the work folder, the natural place is around the whole dispatch, not inside each command. I rename the existing try/catch body to `runCommand` inside the anonymous namespace. The public `runCommandLine` then calls it and always calls `ReleaseWorkFolder()` afterwards. Since `runCommand` already turns exceptions into return codes, the release runs on both success and error paths. A crash still leaves the folder, which the lock-based stale clean-up handles later.

Tests should pin down that `read` output still parses to the same fields. They should also check that a work folder is gone, along with its `.lock`, after a normal end, and that a killed owner's folder survives until `DeleteStaleWorkFolders`.